Starting a speech recognizer is written out by hand in several places: the app's hidden transcribe mode, the CLI benchmark and the CLI file transcription. Each one loads the model, creates the recognizer, and keeps the two alive in the right order. In the hidden mode that order depends only on which local variable is declared first. The copies have also drifted apart: they report a failed start with different messages and choose threads differently. I want the hidden transcribe mode to start its recognizer the same way the rest of the program does, with the same output and failure behaviour as now.

Today `transcribe_mode` calls `model_load` on the model path and pulls a `LoadedModel` out of the variant. It then wraps the result of `start_recognizer(model.get(), thread_count(), *model_path, start_error)` in a `unique_ptr` with a file-local `AsrFree` deleter. A comment says the recognizer is declared after the model so that it is freed first. The raw handle and model are then passed to `choose_encoder_edition`, a `RecognizerRef` is put together by hand from `real_engine()` and the handle, and `sv_asr_threads` is queried for the summary line. This is the same ownership dance the CLI does, but the CLI has its own `AsrFree` and its own "not enough memory" message. Every copy is one more place where freeing the model before the recognizer can slip in.

The library now has a `Recognizer` in `library/recognizer.h` that owns the model and the recognizer together. `Recognizer::start` returns either an error string or the started value, matching the variant style this function already uses. I will hold it by const reference into the variant and use its accessors. `handle()` and `model()` go to `choose_encoder_edition`, `model_ref()` and `ref()` go to `transcribe_samples`, `model_ref()` feeds `model_name`, and `threads()` fills the summary. That makes `AsrFree`, the lifetime comment and the `app/recognizer_start.h` include unnecessary here. I could keep `start_recognizer` and only hide the deleter, but that would leave the app with its own start path next to the library's, which is the drift I want to end.

One thing needs a careful look. I call `Recognizer::start` with only the path, while the old code passed `thread_count()` and the CLI passes `options.threads`. The default is probably a "choose automatically" value, but I have to confirm it matches what `thread_count()` gave. I also have to confirm that the failure message it returns is at least as informative as the one `start_recognizer` built from the model path. The summary line should not change, because it reads the thread count from the recognizer itself. I also need to check whether anything else still includes `recognizer_start.h` before deciding whether that header can go.

A test should pin down the hidden mode's behaviour. Transcribing a short file with a valid model should still print the same segments and a summary line naming the model, backend and thread count. A bad model path should fail with a readable message instead of crashing. Running under a leak or address checker should show that teardown frees the recognizer before the model.